The plotting benchmark only measures drawing straight into the picture: plotPixel with no yield, with a yield per chunk, and with a yield per level. A scan no longer draws that way. The uploader appends levels and row ends to the scan document, and the picture area plots them when the document announces them. None of the benchmark's figures covers that path. The benchmark should also time levels appended to the document in upload-sized batches and plotted live, and report the cost next to drawing straight. It also no longer compiles, because the document's cursor is now read through accessors.

The benchmark's cases are all built on plotPixel. It calls it for every value and wraps the cursor itself: when intColumn reaches W it calls nextRow, and when intRow reaches H it calls resetCursor. It reads intColumn and intRow as plain fields. ScanDocument is now a QObject. It keeps the cursor private behind intColumn() and intRow(). It owns its own rules (statistics, row widths, the saved flag) and announces appends through samplesAppended. Appends made inside an AppendBatch are announced once, as one range, when the batch closes. So the existing loop first needs the accessor form. More importantly, the benchmark says nothing about the per-chunk announcement design, which is there so that live plotting costs about as much as drawing straight.

I want one more case that walks the scan's real path without the serial link. It empties the document with replace(0, 0, 0, {}), calls startScan, and then opens an AppendBatch for every 100 levels, about what one uploaded chunk gives. Inside the batch it calls appendLevel with Level::First for each level, and endRow with RowWidth::Measured every W columns so row widths are measured. After each batch closes, if intRow() has reached H, I call resetCursor so every pixel stays inside the picture, as the straight case does. One yieldEvents at the end lets the window paint.

Afterwards I empty the document again so the idle-yield case starts from nothing. The new line is reported as ns/level and as a ratio to straight, and its label says what it includes: statistics, the stored sample, and one announcement per 100 levels. It is probably worth checking that the picture area really is connected to this doc in the benchmark setup. If it is not, the figure would miss the plotting it claims to measure.